Several test and benchmark sources each carry their own copy of the same scan helpers. These are running a kernel over text and totalling its counts, listing the kernels this machine can run, and naming test rows by kernel. The copies can drift apart. Each one should use a single shared helper. The reference oracle's include path should also be consistent across these sources.

This benchmark file defines its own scanWith. It calls kernel.bytes over the string with a fresh DigitArray and an inside flag starting false, then sums counts from FirstDigit to LastDigit into a LeadingDigitTally. The scan tests carry near-identical byte and UTF-16 versions plus totalled. The number-extents tests have countsWith twins, and the fuzzer has its own totalled. I'm moving these into shared detail helpers, scanWith and totalled, which sit in a plain scan header. kernelsHere and KernelName go in a test-side header. Here I drop the local copy and pull in vorlind::detail::scanWith.

The old local helper was noexcept. The shared one's exception spec still needs a check, though it probably doesn't matter for timing. The benchmark's calls must resolve to the string_view overload unchanged. Its include of ordered_passes also moves to the tests/reference path. The build's include roots need a look so that path resolves from the benchmark target. Existing kernel-versus-oracle tests should keep passing unchanged, which pins that the shared totalling matches the old one.